The impersonation tests check for leaked token handles by asserting the platform layer's open handle count at fixed values (1 inside a scope, 0 after). Those checks are meant to see only tokens, but the handle held for a test log file now counts too whenever a test has a log file open, so the expected numbers are wrong by one. The leak checks should keep asserting exactly the token handles a scope should hold, ignoring the log file's own handle, so they still catch real leaks in these tests and in other fixtures that make the same check.

Today the impersonation tests assert on testing_api::OpenHandleCount() directly. Inside an ImpersonationScope on the own session they expect 1, inside a scope for another session they expect 1, after a limited token is swapped for its linked token they expect 1 because the limited one is closed, and after every scope, failure case or failed RevertToSelf they expect 0. The TokenHandle test does the same while moving, self-assigning and resetting handles. All of these read the raw count of handles the platform layer has open.

The problem is what that raw count now includes. The Impersonation fixture keeps a log_ member of test_support::LogFile, and the failure test makes a further local LogFile per case. The log file's sink holds its file open, and that handle is probably now opened through the platform layer and tracked with everything else, so a test with a live LogFile sees one extra handle. That makes 1 read as 2 and 0 read as 1, and the checks fail even though no token leaks.

I don't want to bump every expected number by one. That would tie each test to how the logger opens its file, it would be wrong in TEST cases like TokenHandle that have no LogFile at all, and it would hide the meaning of "no token is left open". Instead LogFile itself should answer the question, since it is the one that knows whether its sink is the default logger. I plan to give it a static current_ pointer, set at the end of the constructor after SetupDefaultLogger and cleared in the destructor after the default logger is replaced with one named "closed", plus a static helper that returns platform::testing::OpenHandleCount() minus one when current_ is set. Tests then call test_support::LogFile::HandlesBesideLogFiles() and keep their existing 1u and 0u expectations.

The edge cases come from nesting. In the failure test a per-case LogFile is made while the fixture's log_ already exists. The inner one becomes current_; when it is destroyed the default logger is swapped for one that writes nowhere, so the outer log_'s sink is probably released too and its handle closed. Clearing current_ unconditionally matches that: no log file handle remains, whichever LogFile was current. Only the last-made LogFile's sink counts as the one handle, which the helper's comment should say. For tests with no LogFile, current_ stays null and nothing is subtracted. The subtraction is unsigned, so it relies on the count being at least one whenever current_ is set, which holds as long as the log file really is open through the layer.

Other leak checks need the same treatment. The Proxies fixture's destructor asserts the open handle count is zero alongside the internet handle, global block and session list counts, and it should call the new helper as well. The log helper header has to include <platform/testing.h> for the raw count. Anything else asserting OpenHandleCount while a LogFile lives probably needs a look too.

The tests should keep pinning down exactly what they did: one handle while a scope holds a token, none afterward, the limited token closed when the linked token replaces it, no token left after every failure path or a failed revert, and TokenHandle's move, self-move and same-handle reset closing each handle once. With the log handle taken out of the count, these again fail only on a real token leak.